When a measuring walk lists a large folder, every entry costs its own stat system call. The lookups run one after another even when the names must first be read from disk. On Linux this makes measuring big trees slow. We want the facts of many names in one folder to be fetched at once, and each result must match exactly what a single lookup of that name gives. This has to hold for files, folders, links to either, broken links, FIFOs and missing names. Where batching is unavailable, such as on an older kernel or in a container that forbids it, the walk must still work as it does now.

Today FolderListing::factsOf takes a ListedEntry. On Unix it calls fstatat on the listing's directory descriptor with the entry's name and follows links. On Windows it appends the name to the folder path and calls StatPath. Each name is one syscall, and each waits for the one before it. I want a batch reader that takes a listing, an array of NUL-terminated names and an output array. It fills the output the same way as calling factsOf on each name. The walk probably lists a whole folder first and can then ask for everything together. That needs factsOf to accept a plain name as well. I add an overload on const char *, and the ListedEntry form becomes an inline forward to it. The Windows path switches from append(name, size) to append(name).

On Linux I can use io_uring's statx, because the kernel can then work on many names in parallel. I considered a thread pool of fstatat calls, but the walk is probably getting its own threads too, and io_uring needs one submission per round of up to 256 names instead of more threads. The ring is optional. It only compiles under LADOGRAF_IO_URING. It is set up lazily on the first batch of at least eight names, since fewer names are cheaper one by one. It is tried once per FactsBatch. If queue init fails, or the probe says IORING_OP_STATX is missing (it arrived in 5.6), I drop the ring and fall back to the loop. That also covers containers that forbid io_uring. FactsBatch holds a ring, so it is one per thread and not copyable.

The ring depth is 256. I submit at most that many names per round, so the statx answer buffers stay fixed in size however large the folder is, and get_sqe always finds room on an empty ring. Each request carries its index as user data. I loop on submit_and_wait until every completion in the round is reaped. EINTR, EAGAIN and EBUSY just retry. Any other negative return means the ring has failed as a whole. Requests already in flight might still write into the answer buffers, so I mark the ring broken and neither exit it nor free it afterwards. The destructor skips a broken ring. Every name in the rest of the batch that was not already answered then goes through factsOf.

Exact agreement with stat is the hard part. I ask for STATX_TYPE, STATX_SIZE and STATX_MTIME with no AT_SYMLINK_NOFOLLOW, so links are followed as stat follows them. A result counts only if res is zero and the returned mask holds all three bits. Anything else goes back through factsOf: a missing name, a broken link, or a filesystem that leaves a field out. A failure then looks exactly like a lone lookup, including whatever factsOf reports on error. For a good answer I set found, isFolder from S_ISDIR, length (zero for folders) and modified from the seconds of mtime. This has to match the existing conversion from struct stat, which also still needs a check on how it treats FIFOs.

The non-io_uring Unix build and the Windows build get a FactsBatch that just loops over factsOf. Callers then need no conditionals. The walker will use it in a separate change.

The test builds a folder of 600 files with different sizes. In the middle it adds a subfolder, a file link, a folder link, a broken link, a FIFO and a name that does not exist. It reads batches bigger than one ring round and batches of three, which fall below the threshold, all through one FactsBatch. Every result must equal a lone factsOf. It also spot-checks that the missing name and the broken link are not found, that the folder link counts as a folder, and the lengths at both ends.